Tile listing output is slower than it should be on the per-line hot path. When tiles are written out, the loop that emits each line of a tile runs as a real loop with a runtime count, even though every call site knows the count (eight lines for a normal tile, eight then four for an 8x12 tile, eight per half for 16x16). Lines should be emitted as straight-line code for every piece stride, so that large listings render faster. The output text must not change.

Right now PutRows picks the piece table once per call and then hands it to PutRowsOf. That template is specialised on the stride, kShortPiece or kMaxPiece, but takes the line count as an ordinary int. The comment above PutRowsOf says the table is broken into scalars that stay in registers across lines. Even so, the loop over count is a runtime loop. The compiler has no reason to unroll it, and since the counts differ it cannot collapse the cases. The call sites only ever pass the literals 8 and 4, in DoTile and Do812Tile, so the runtime count carries no real information.

I plan to move the count into the template as kCount, next to kStride. PutRows then becomes a template on kCount too, and the callers write PutRows<8> and PutRows<4>. With the trip count fixed at compile time, each stride/count pair gets its own straight-line body. I will also put `#pragma GCC unroll 8` on the loop so it unrolls whatever the stride is. Without it, the compiler may judge the larger kMaxPiece copy too big to unroll and keep the loop. The bound 8 covers the largest count in use, and 4 lines unroll completely as well.

One alternative is to keep count at runtime and add a switch inside PutRows. That spreads the dispatch around for no gain. Another is to leave it to the compiler, but its unrolling heuristics are exactly what fails on the wide stride. Template parameters are also how the code already handles stride, so this keeps the same shape. The inner loop in PutWideRows already has a literal bound of 8 and two PutPiece calls per pass. It gets the same pragma so the 16x16 path is treated the same way.

Code size grows a little: there are now four PutRowsOf instantiations (two strides times counts 8 and 4), and PutRows is instantiated twice. That is acceptable. The stride check still runs once per PutRows call and never per line. Compilers other than GCC-compatible ones may warn about the unknown pragma, which I should check in the build settings. Since PutRows now has no count argument, any other callers in the project have to move to the template form, so I need to search for them. The bytes pointer still comes from Buffer.Block with a local scratch of eight bytes, and neither count goes past that.

Behaviour has to stay byte-for-byte identical. A test should list one tile of each kind (8x8, 8x12 and 16x16) with invert both on and off, so both strides are used. It should compare the output against a known listing, to confirm that 8x12 tiles still emit exactly twelve lines, eight from the upper block and four from the lower.